The form binding can't serve the personnel sub-record editors properly yet. Money boxes are read back as a double, so a typed amount can lose exactness on its way to the database instead of being kept as the decimal the user entered. Some text columns hold one of two words and should show as a single check box, but the binding only offers radio-button pairs. Also, emptying a form leaves a date box that has no tick box blank, though such a box should always hold a date. These editors need all three behaviours to work correctly.

Today `read()` handles a money box by calling `parseMoney` into a double and binding that double. `TableDesc` then rounds it to four places when storing. That means the user's text goes through binary floating point, which is the wrong path for amounts. The money type can parse text and give an exact decimal SQL value (`toSqlValue`). So I'll add a static `parseAmount` that returns an optional Money: blank gives zero, otherwise it uses `Money::parse`. `read()` will bind its exact text, with an unparseable entry falling back to an empty Money, just as the old code fell back to 0. `parseMoney` stays as the numeric wrapper for callers that validate. For this to work, `TableDesc`'s Money column has to accept a string value and keep it as exact text rather than calling `toDouble` on it.

For the two-text columns I could have forced a pair of radio buttons, but the editors have one check box. So I'll add a Flag kind beside Choice, reusing the `firstText`/`secondText`/`firstByDefault` fields. Load ticks the box only on an exact match with the checked text; any other value, including empty, unticks it. Read gives back one of the two texts. Clear sets the box to the default, and `state()` treats it like YesNo so the dirty tracking works.

The date box change depends on `TDateTickEdit` gaining a non-tickable mode. In that mode `clear()` should set today rather than a null date, since `setDate(QDate())` would untick the hidden box and leave no date. Tests should pin down several things: "1,234.5" with a currency sign binds as exact text, blank binds zero, and junk binds zero. They should check that a Flag loads an unknown value as unticked and clears to its default, and that clearing gives today only for non-tickable date boxes.